When the games counter in the player record reaches its 32-bit maximum, the whole spin booking is refused. The player is charged nothing and no win is credited. A bet that would push wager past the limit, or a win that would push total or bank past it, is also handled poorly.

The wanted behaviour is as follows. The game counter stays at its maximum while the money is still booked. A bet whose wager or bank change cannot fit is refused before any spin is drawn. A win that cannot fit is not paid, and this is reported.

Today bookSpin treats games += 1 like the money fields. If any of them would leave 32 bits, nothing applies and settleSpin lets the spin stand unbooked. A full games counter therefore silently stops all accounting, even though a counter has no money meaning. Only after a spin has been drawn does the code find out that the bet or the win does not fit, so the player sees reels turn for a spin that was never booked. I will take games out of the all-or-nothing money group so that it saturates at its maximum. settleSpin will count the game separately, and the header comment says so. I will also declare two checks the caller can run beforehand. betFits covers wager += bet and bank -= bet. winFits covers total += spinWin and, since the bank is credited after the bet comes out, the bank at bank - bet + spinWin.

Play_Click should refuse a bet that does not fit before anything is drawn, re-enable COINSIN, and write a line to stderr. FinishSpin should zero a win that does not fit, which means the bet has to be computed earlier. A void must still restore the record exactly, which probably means undoBooking needs a look to stay symmetric with the saturated counter. Tests should pin the exact boundaries: wager at kMax-25 against kMax-24 for a bet of 25, and for a win of 40 on that bet, total at kMax-40 against kMax-39 and bank at kMax-15 against kMax-14. They should also cover games at INT32_MAX with the money still booked and with a void.